The test media factory only makes H.264 clips. With those, frame sizes vary, so a test server cannot pace the bytes to match media time exactly. The demuxer also holds back frames until a whole cluster has arrived. I need an option to make a clip of raw video instead, with every frame the same size and handed on as soon as it arrives. Tests that measure a buffer-driven stall over HTTP depend on this.

Right now MediaFactory::make always builds video as a pipeline of videotestsrc into x264enc and h264parse, then matroskamux and filesink. An encoded stream has key frames far larger than the other frames, so its byte rate drifts even with the "snow" pattern. That makes the buffer arithmetic in an HTTP pause test loose. The clip-struct comments describe "snow" as filling the bit rate asked for, but that gives a steady rate, not an exact per-frame size. So I'm adding an uncompressed flag to the Clip struct. When it is set, the caps gain format=I420 and the encoder and parser are skipped, so raw frames go straight to the muxer. That still leaves the cluster problem: a streaming demuxer only passes on a cluster once it has the whole thing. Without a change, one cluster would hold many frames and the demuxer would release them in lumps. Setting min-cluster-duration=0 on matroskamux in this mode should give one cluster per frame. A comment there will explain why.

The title taginject and the audio branch stay as they are. The encoded path is left unchanged for existing callers, since the flag defaults to false. Cached files are reused by name if they already exist, so callers must give uncompressed clips their own file names. The new HTTP pause test should pin the stall, which is computed from the server's own times, to within a few milliseconds.